When a program is given an AWK code file that turns out to be standard input, it hangs without saying anything. That happens with "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a symbolic link that leads to one of these. awk's standard input is the pipe that carries the records, so awk waits there for the rest of its program, while the program waits for awk to start. Such a path should be refused up front with a clear fatal error naming the file, and every other code file should keep working as before.

Today awk_add_library just appends "-f" and the path to awk's argument list. It never looks at what the path is. awk's descriptor 0 is the records pipe, so a library path that reaches that descriptor leaves both processes waiting on each other. The only place to catch this cleanly is where the path is added, before awk is spawned, and the fatal error should explain why it is refused.

A plain string match on "-", "/dev/stdin" and the rest would miss links, relative paths and other spellings. Comparing inodes with stat would not work either, because stat follows /proc/self/fd/0 through to whatever our own stdin is open on, which is not the same thing as "this is descriptor 0". So I will resolve the name myself. I run realpath on the directory part, which also turns /proc/self into /proc/<pid>. I then handle the last component by hand with lstat and readlink, and follow link targets until I reach something that is not a link, or stop after 40 hops. Once the full path is under /proc/ and contains /fd/, I stop following, because that link's target describes an open file, not a path. The answer is true only for /proc/<pid>/fd/0 or /proc/<pid>/task/<pid>/fd/0. Any failure in realpath, lstat or readlink counts as "not stdin", so awk reports missing files itself, as it does now. The check runs in this process, and awk resolves the same name the same way in its own process, so the answer carries over.

The header comment on awk_add_library needs to describe the refusal. Tests should check that "-", /dev/stdin, /dev/fd/0, /proc/self/fd/0, and a relative symlink to one of them are each refused with the error. They should also check that a normal file, a missing file, and /dev/fd/3 are still passed through to awk.